Several test files run the command-line program as a child process, and each one carries its own copy of the same small helper: a struct holding exit status, standard output and standard error, and a few lines of process setup. The copies have drifted. They use different names, different timeouts, and only some of them take an environment or a working folder. I want one shared way to run the program from tests, so the copies stop drifting and a fix to how the program is started lands everywhere at once. Every test should keep asserting exactly what it asserts today.

In this file there is a local struct, Ran, holding status, out and err, and a runProgram function. It starts a QProcess with a given environment and optional working folder, writes the input, closes the write channel, waits up to 60000 ms and decodes both streams as UTF-8. The CliHelp fixture calls it with QM_CLI_PATH. Other places in the file skip it and drive QProcess by hand: the non-terminal branch of standardErrorOf waits 120000 ms and checks that the exit code is 0. Other test files repeat the same pattern with their own names. There is a CliRun struct with 30000 ms in the main CLI tests, a runCli in the window tests, and a Run with 300000 ms in the wine comparison. The code is much the same each time, copied out with small changes.

The plan is a shared test header with one result type, CliRun, and two entry points. runProgram takes any program, arguments, input, environment, a timeout and a working folder. runCli fills in the CLI's path and the default timeout. A named timeout constant, kCliTimeoutMs, replaces the bare numbers, and cliProgram() gives the path for callers that must wrap the CLI in another program. I could simply keep this file's runProgram and make the rest include it. But the wine test needs its own long timeout, and the setpriv case must put the CLI path after other arguments. So the timeout has to be a parameter and the path has to be on offer by itself.

In this file every Ran becomes CliRun, and the fixture's run calls runCli with the --home and --config prefix. The portable test still passes its cleaned environment and work.path(), so it calls runProgram with those plus the default timeout. The completion test runs bash, not the CLI, with PATH extended to the CLI's folder. It keeps runProgram with its own environment and dir.path(). The local cli variable stays, because the PATH entry is built from it. The standardErrorOf fallback and the group setup in the progress and completion tests become runCli calls.

The timeouts need care. standardErrorOf waited 120000 ms on its own, and the old helpers waited 30000 or 60000. All of them now share one default, so I need to check that its value is long enough for the 1200-link intake and the slowest CLI runs. The wine comparison passes 300000 explicitly, so it keeps its budget. The helper has to keep writing input and closing the write channel even when input is empty, or commands that read stdin would hang. It also has to keep reporting a timeout as a test failure tied to the arguments, not hide it.

Other files change with this one. In the window tests the local runCli clashes with the shared name, so it becomes runCliOn and wraps runCli. The main CLI tests drop their struct and their hand-rolled QProcess blocks, including the empty-home case, which passes its environment. The read-only-store case uses setpriv with cliProgram() when running as root. Files that no longer use QProcess directly can drop the include. This file has `using namespace qmtest;`, presumably so the shared helpers are reachable unqualified, so I should confirm they live in that namespace.

No new behaviour needs a test. The existing suites are the check: help, usage errors, JSON, portable folder, progress line and completion should all pass with the same expectations. If one starts timing out, or sees different stdout or stderr text, the shared helper is starting the program differently from the copy it replaced.